Several source and test files no longer match the project's automatic formatting style: some lines run past the column limit and some continuation lines are misaligned. Bring them back in line so a formatting check passes cleanly and future diffs carry no unrelated whitespace noise.

In `SizedPictureBoxTest::shownAsTheFullDecodeDrawn`, the initialiser of `at` breaks inside the argument list of `ui::placementRectangle`. Its continuation is indented to a column that lines up with neither the opening parenthesis nor a standard continuation indent. That is probably left over from a rename or a hand edit. The formatter would rather break once after the `=` and keep the whole call on one continuation line, which fits inside what is probably a 120-column limit. Nothing about the call changes: same arguments, same `DisplayMode` cast, same placement rectangle. The test's behaviour stays exactly the same.

The same drift shows up elsewhere. There are overlong `runJpegSession` calls and conditions, designated initialisers in `resampleJpeg` that need realigning, and `INSTANTIATE_TEST_SUITE_P` blocks in the PCX and icon tests. I will run the formatter over those files as well rather than patching lines by hand. No test needs to change. The existing tests should still build and pass unchanged, and a formatter dry run should then report nothing.